Parallel verification splits files into a head group and a tail group. A large file that lands in the head group is checked by a single thread, even when other workers have run out of files and sit idle. Each file's parallelism also comes from a lane count handed in by the caller, not from how much work the file holds.

Idle workers should be able to join whichever large file is still being checked. The help a file gets should depend on its size, so small files stay on one thread. The report must stay identical for every job budget.

Today each file is checked with a fixed number of lanes set by the caller through `CheckedFile`'s `.lanes` option. `verify_v3_file(file.reader())` spawns extra lane threads under the `V3_LANE` stage, capped at the block count, so four blocks give three more lanes. `hash_v2_file` spawns reader threads under `V2_READER`, and `plan_v2_read(header, size, lanes)` derives readers and buffers from the lane count. A 5 MiB file with two lanes gets one reader and four buffers. Corruption analysis spawns its own units under `ANALYSIS_UNIT`. Above all of this, the store splits files with `split_head_tail`, and only the tail group shares lanes. A big file in the head is therefore stuck on one thread while idle jobs wait.

I want to replace the fixed lanes with workers that come and go. The worker that owns a file posts its parallel part on a shared board. Any worker without a file of its own can join it, and the owner works too. This removes the head/tail split and its tests, because idle capacity flows to wherever work remains. The option becomes `.workers`, and the check runs through `file.check(verify_v3_file)` so that the checked file can run the owner and its helpers itself. That is probably why the fixture's `CheckedFile` stops being const. Every helper start goes through a single stage, `FILE_WORKER`. The tests for spawn failure in v3, v2 and analysis all switch to it.

The alternative would be to keep lane counts and raise them for tail files. That keeps guessing at the split and still leaves head files alone. Tying the cap to the file's size is simpler and makes results independent of the budget. For v3 the cap is one worker for every whole 2 MiB, so 6 MiB + 1 admits three workers out of eight, and anything below 4 MiB is checked by the owner alone. For v2, `plan_v2_read` drops its lanes argument. It takes one reader for every whole 2 MiB, at least one and at most four, and at most eight buffers. That gives 5 MiB two readers and five buffers, 64 MiB four and eight, 3 MiB one and three, and an empty body one reader and no buffers. With the lanes parameter gone, the panics for too few lanes have nothing left to guard, so their invariant test goes.

Helpers are optional, and that is the edge case I care about most. When a helper cannot start, its blocks must fall to the others, and in the worst case to the owner alone. The v2 fallback test has to use a 5 MiB file now. A 2 MiB file would not be shared at all, so no helper start would be attempted and the counter would not show the single failed attempt. The v2 file that shrank must still report "v2 file changed while it was being read", with helpers and without.

Because helpers now join on demand, the exact number of threads depends on timing. The v3 cap test cannot count spawn attempts as it does today. Instead I record the distinct thread ids seen in `before_item` for `V3_LANE`, sleeping briefly per block so that helpers have time to join. I assert between one and three threads for the 6 MiB + 1 file, and exactly the calling thread for the file just under 4 MiB.

Everything else keeps its expectations. The tests now loop over worker counts instead of lane counts, and each count must give the same ID and verdict as before. Progress must still count every body byte exactly once. The store tests must still give the same report for every budget. Comments that speak of head and tail groups need rewording throughout.